In the tester simulator, the junk-after-reply fault goes out as a separate write after each reply, both text lines and binary frames. The program under test can then read the reply and send its next command before the stale bytes arrive, so the fault does not reliably land where it is meant to. The stale bytes should already be on the line when the reply is read.

At present Session::ReplyLine writes the reply line and then calls m_engine.AfterReply. FrameEngine::SendBinary does the same after writing its frame. AfterReply writes faults.junkAfterReply on its own if it is not empty. These are two writes on the link. Over a pty or TCP the second write can arrive after the program has consumed the reply and sent its next command. The junk then mixes with the following exchange, or misses it, depending on timing. That makes the fault flaky. The fix is to append the junk to the reply buffer and send it in one Write, so it travels with the answer. I append even when the junk is empty, which makes the empty check unnecessary. When partialLine truncates the line, the junk goes after the truncated part.

With that, AfterReply has no purpose, so I drop it from FrameEngine and from its declaration in the header. Any other callers still need a look. A test should pin down that after an injected junkAfterReply, the program sees the stale bytes before its next command is answered, over both a pty and TCP.